When a new project is being created, defining coordinate systems (and choosing custom precision) from the project dialog edits and saves the currently open project's settings right away. The new project's dialog should edit its own settings, and those settings should reach the project only when it is created.

Right now `RunCoordinateSystemDialog` always opens the grid from `Project().configuration`. On "确认" it calls `AcceptCoorsSystemDialog(rows)`, which rebuilds `m_CoorsSystems` on the open project and calls `SaveProjectFile` when a project name is set. `FillCoordinateSystems` likewise lists the open project's set. In creation mode that is wrong: cancelling the new-project dialog still leaves the old project changed and saved. The record already carries `coordinateSystems` and `creationMode`, so the fix is to let the grid work on any `CCoorsSystemMap`. I will split open and accept into overloads that take a set. The existing project-bound versions will just forward to them, so settings mode keeps its save and its "当前没有工程" warning.

I am choosing overloads over copying the configuration around, because that keeps the row logic in one place. Rows whose name is blank are still skipped. The precision dialog gets the same treatment, using the `AcceptCustomPrecision` overload that takes a record. Tests should show that accepting into a separate set leaves the project's `m_CoorsSystems` and its file untouched. They should also check that blank names are dropped and `readOnly` maps to `m_Predefined`.